Two test files each carry their own private copy of a libcsv-based CSV parsing helper, and the copies have already drifted. One runs with empty-is-null handling, reports libcsv's error text on failure, and guards against a null field pointer. The other does none of this. Tests should parse CSV output the same strict way everywhere, through one shared helper, so a fix or stricter check reaches every test at once.

This test file defines its own `Rows` alias and a `parseCsv` that drives libcsv in strict mode with `CSV_STRICT | CSV_STRICT_FINI | CSV_EMPTY_IS_NULL`. A field callback turns a null pointer into an empty string, and a row callback collects rows. It expects the whole text to be consumed, printing `csv_strerror` otherwise, and expects `csv_fini` to return 0. The lab-spectrum test has a near copy that lacks the empty-is-null flag and the null guard. With that flag, libcsv can hand the callback a null pointer for an empty unquoted field. That is probably why this copy guards it, and why the two copies disagree on the same input.

I'll move the stricter of the two into one shared test-support header, `tests/support/csv_rows.h`, in `testsupport`. It provides `CsvRows` and `parseCsv`. Each test keeps its local `Rows` name as an alias and pulls in `parseCsv` with a using-declaration, so test bodies stay unchanged. The direct `<csv.h>` include goes away from both files. The shared helper must keep the null guard and the strerror message. The test build target probably also needs the support source and the libcsv link. The existing CSV tests should still pass. Cases that pin this down are empty fields, which should come back as empty strings in both suites, and malformed input, which should still fail loudly.